With the gusty surface wind setting on, the direct wind control gives a reported calm (00000KT) made-up turbulence and shear, so an observed calm turns into a breeze. It also ignores a variable sector that starts at 000, such as 000V040. A calm should stay calm, and every reported sector should set the shear direction.

In BuildWindLayers, the surface layer gets Turbulence from speed/30 whenever getGustySurfaceWind() is on. It also gets a ShearSpeed of the gust less the speed when the gust exceeds 10 and 1.0f otherwise, and probably a value taken from the synop gust. For a METAR reporting 00000KT this adds motion that the observer says is not there. The fix I want is to leave the whole gust block out when the report is an observed calm. I'll use conversionmath::IsReportedCalm(*m_metar), the same test the FSUIPC and X-Plane builders use, so the three paths agree. Testing speed zero alone is not enough, because a missing wind or a variable light wind must not count as a calm. The variable-wind handling after the block stays as it is, since that is reported weather.

The ShearDir guard also uses `from > 0`, which drops a sector starting at 000. I'll require both ends to be known instead: from and to both different from -1. The modulo arithmetic already gives 350V020 a width of 30. A test should check that a calm gives zero turbulence, zero shear speed and zero shear direction with the setting on. It should also check that a sector starting at 000 gives the right width.